A replay signal today has to hold every sample of its file in memory for as long as the profile is loaded. Long recordings, such as hours of multichannel capture, therefore cost a great deal of memory before a single scan runs, and that cost repeats for every replayed channel. Replay should work the same as now, with per-scan and resampled stepping, looping or holding the last value, and linear interpolation, but sources that can reach any sample directly should not need to be read in whole. Recordings should also replay one sample per scan unless the profile sets "resample".

At the moment `SignalSpec::replay` points at a plain struct that holds a `std::vector<int32_t>` of microvolts and a `secondsPerSample`. `SignalValue` indexes that vector directly in per-scan mode. `ReplayAt` interpolates between `samples[below]` and `samples[above]`, uses `samples.back()` when not looping, and wraps with `fmod` when looping. The whole design assumes the data is a vector in memory, and that assumption is why every replay source has to be loaded whole.

I plan to turn `ReplaySource` into an abstract class, declared in its own header, that exposes a sample count, the file's time step, whether the source is a per-scan recording, and a virtual `Microvolts(index)`. `ReplayAt` and `SignalValue` will use only those calls, with `uint64_t` indices in place of `size_t`. I considered keeping the vector and memory-mapping it, but that still ties every format to the in-memory layout of one integer array. An interface lets each loader decide how it gets at a sample. CSV cannot, because a text file gives no way to find row N without reading the rows before it. So the CSV loader keeps its vector inside a small subclass and now returns a shared pointer instead of filling an out-parameter. The float-to-int32 saturation (NaN to 0, rounding, clamping at the int32 limits) moves out of this file as `SaturatedMicrovolts`, because the other loaders probably need the same conversion when they turn raw samples into microvolts.

The one edge case I have to watch is the empty source. The old code returned 0 when the vector was empty. The new code only checks for a null pointer, and then computes `count - 1` and `scanIndex % count`. A count of zero would underflow the first and divide by zero in the second. Every loader therefore has to guarantee at least one sample. The CSV path already fails with "no samples below the header", and I should confirm that the other loaders do the same. Interpolation across the loop seam still wraps `above` to index 0. The hold case still returns the last sample once `position >= size - 1`.

Outside this file, the profile reader has to remember whether "resample" was written. When it was not, and the loaded source reports that it is a per-scan recording, resampling should be turned off. The `resample` comment in the header should say so. The reader also records whether "fullScale" was given, which the loaders probably use to choose between a file's own scale and the profile's. Any other code that reads `->microvolts` or `->secondsPerSample` directly still needs to be found and moved to the accessors.

Tests should pin down that CSV replay gives the same values as before in per-scan mode with loop and with hold, and in resampled mode including interpolation across the loop seam. They should also cover saturation at both int32 limits and of NaN. For the profile, a recording with no "resample" key should step one sample per scan, while an explicit `"resample": true` must still be honoured.